When the program is offline, saving the map from the map window should write the result frame already held in memory straight to the chosen file. It should not wait on the ECU, which cannot answer. If the write fails, for example because the folder does not exist, the user should get a single message that names the file that could not be written. Today an offline save can be left waiting, and a failure does not say which file was involved.

The save button on the map window probably follows the online path every time: it sets RichiestaPendente to request 8 and relies on Timer1Tick to finish once the ECU replies. With StatoComunicazione at 4 (offline) no reply comes, so the request stays pending and nothing is written, even though TRisult already holds a full result frame. I want the offline branch to skip the request and write TRisult directly once the user picks a file, through the same file-writing path as an online save. That way the file can be read back with LeggiTRisultDaFile, and the window title is updated the same way it is after a normal save. I prefer this to faking a reply to request 8, because a fake reply would leave the request state machine in a false state.

On failure I want exactly one message box whose text ends with the full path. The user then knows which file failed, and the test can match the end of the message without depending on the wording before it. Success should show no message box at all.

The test should pin down several things. After the click and a timer tick, RichiestaPendente is 0 in both the success and the failure case. The file reads back as Valida, and its 120 bytes from offset 6 equal the cells that were loaded. The title contains " - [Voce 47] ". A path in a missing folder gives one message that ends with that path. The part of the code that builds the message text probably needs a look as well.